When a COM call fails with a system error wrapped in an HRESULT (facility Win32, such as 0x8007...), the host's error text is the system's message for the raw HRESULT, and Wine gives no message for that wrapped form. Failures should show the system's real message, followed by the HRESULT code. This formatting should be available to the rest of the platform code, not private to the host.

Today the host file has a private hresult_text. It passes the whole HRESULT to platform::system_error_text, cuts the text at its last " (os error ", and appends " (HRESULT 0x%08lX)". For an HRESULT of facility FACILITY_WIN32, Windows happens to have a message for the wrapped value, but Wine has none. The real words live under the plain Win32 code that HRESULT_CODE extracts. So I unwrap first: if HRESULT_FACILITY is FACILITY_WIN32, I look up HRESULT_CODE(hr), and otherwise I look up the HRESULT as is. The suffix still shows the full original HRESULT, so the exact code is not lost.

I am moving the function into the Windows platform source and declaring it under _WIN32 in the platform header with a long parameter. The host then only needs a using-declaration, and other COM callers can share it. I am using erase at rfind instead of substr. That assumes system_error_text always ends in " (os error ...)". If it did not, rfind would return npos and erase would throw std::out_of_range, so that assumption is worth checking. A test should pin down that a wrapped Win32 code, and an HRESULT from another facility, each produce the message followed by the full HRESULT in uppercase hex.